Several test files each build their own launch pad by hand, in the same steps. They make a TestPlatform and a ProgramState, construct MDIForm1, give it its tools, load it, show it, trigger the Virtual Panel menu and look the panel up. Some also carry their own helper that turns a list of C strings into a QStringList. When the launch pad's setup changes, every copy has to change with it, and the copies already differ in small ways. I want these tests to share one way of starting the launch pad and opening its tools, so that each test states only what is particular to it.

This test file's Fixture holds its own TestPlatform, ProgramState and std::unique_ptr<MDIForm1>. In its constructor it swaps the serial-port seam for a FakeSerialPort and then repeats the full launch pad sequence. That means constructing MDIForm1 with the state and the platform, calling SetTools with a frmVirtualPanel factory and no cycling tool, then Load, show, triggering mnuVirtualPanel and calling findChild to get the panel. The file also defines a local Strings helper over an initializer_list of C strings. The same launch sequence turns up in the simulator-backed Virtual Panel test, in the accessibility test's Fixture (which sets ComPort to 2 and installs both tools) and in the measuring tool's MeasureWindow.

The problem is duplication, not a fault in behaviour. Each copy knows the order in which MDIForm1 wants to be set up. So a change to Load or to SetTools means hunting down every place that does it. A shared LaunchPadFixture is the natural home for this. It owns test, state and pad, takes an optional port number for the accessibility tests, and offers Show, which can also load, plus OpenVirtualPanel and OpenCycling. The alternative would be a free function that returns a constructed MDIForm1. I prefer a base struct because the tests reach into pad, test.platform and state directly, and inheriting keeps the names f.pad and f.test.platform working without renaming them in every test body.

Ordering matters in this file. The constructor has to set test.platform.NewSerialPort before the launch pad is shown and loaded, or the panel might get a real port instead of the fake. Because the base struct only builds members and does not show anything, the derived constructor can install the fake first and then call Show(true) and OpenVirtualPanel(). The port pointer and the panel pointer stay in the derived struct. I also need to check member lifetimes. The FakeSerialPort is owned by whatever the launch pad creates, so the raw port pointer must not outlive pad. Since pad now lives in the base, it is destroyed after the derived members, which is fine for plain pointers. The simulator test is different: its SimProcess is a derived member and would be torn down before the base's pad. So that test needs a destructor that resets pad first, which lets the port close while the simulator is still running.

The local Strings helper goes away in favour of a shared L from a StringLists header. Every QCOMPARE that builds an expected list of focus events, lamp names, renamed objects or heard texts switches to L. I need L to keep the same meaning: Latin-1 text, in the given order, with no sorting. One test sorts the heard list itself before comparing, and some compare against a list with only one entry.

Other places change alongside this file. The simulator test maps COM1 through a MachinePort helper and delivers the queued Exit click through a shared call. The accessibility test drops its Fixture in favour of LaunchPadFixture f(2), and the measuring tool uses the base fixture as well. The includes for MDIForm1, ProgramState and TestPlatform go from this file because the base fixture brings them in.

Nothing here should change what the tests assert, so the check is that every existing slot still passes unchanged. In particular, the panel has to be found at all, since each test begins with QVERIFY(f.panel). Switching on has to reach the FakeSerialPort, which proves the seam was installed before Load. And the lamp and display announcements have to compare equal with L exactly as they did with Strings.